The documentation's snapshot example file can drift out of sync with what the tool actually reads and writes, and nothing would notice. A test should confirm that the documented example parses cleanly and that writing it back out gives exactly the same text.

The snapshot tests already cover round trips and the refusal of truncated or broken documents. The example in the docs, though, is only prose that people copy from, and nothing checks it. If the format changes in ParseSnapshot or SnapshotFileText, the example can quietly go stale. I want a test that reads that file straight from the docs folder. TANDRIN_RESOURCE_DIR plus a relative "../docs/" path probably reaches it, but I still need to check that the directory macro ends with a separator. ReadWholeFile comes from shell/private_profile.h, so that header has to be included.

The test should assert that the parse succeeds and print the error if it does not. It should check a couple of distinctive fields, sensor2's wiring equal to 3 and alarm equal to 1, so a silently defaulted parse cannot pass. The strongest check is that SnapshotFileText of the parsed snapshot reproduces the file byte for byte. That means the example has to be kept in canonical output form, trailing newline included.